Loading an MD2 model today means holding the whole file in memory first. A caller asks how many bytes the header says reading will need, loads that much, and then reads. A header can claim enormous frame or command blocks. Then the loader may allocate or read far more than any real model could use, even when the file is large enough to seem plausible. The reader should take the header and then only the blocks it describes, each read once directly from the file. It should refuse any header whose vertex, frame or command counts exceed what the MD2 format allows, before reading anything beyond the header.

Right now ReadMd2 takes a pointer and size for a whole file held in memory. ReadLayout checks the identifier and version, then checks only that frameSize, commandCount, frameCount and the two offsets are non-negative. Md2BytesNeeded exists so a caller can find out how much of the file to pull in: the larger of the header size, framesOffset plus the frames bytes, and commandsOffset plus the command bytes. Frames are then copied out of that buffer with assign, and commands with memcpy. The bytes get copied twice. Because ReadLayout has no upper bounds, a file that merely holds a lot of data can lead to a huge read and allocation.

I'm replacing Md2BytesNeeded with an Md2Source, which has a size and a read callback taking an offset, a destination and a count. ReadMd2 reads the 68-byte header into a local array and validates it. It checks both blocks against source.size, resizes model.frames and model.commands, and reads each block straight into its storage. A failed read clears the model and gives BadHeader. ReadLayout also gets upper limits. frameSize may be at most the frame header plus a vertex record for each of Md2MaxVertices (2048). frameCount may be at most Md2MaxFrames (512), and commandCount at most Md2MaxCommandWords (65536). I keep the memory overload as a thin wrapper so existing callers and tests still work. The file loader probably needs to build a source over a file descriptor, and that code still needs a look.

The test should record every read. A valid four-vertex model should give exactly three reads: 68 bytes at offset 0, 56 bytes of frames at 68, then 12 bytes of commands. model.frames should match the file's bytes. Next I set each limited field one past its limit: field 4 (frame size), field 10 (frames) and field 9 (commands). I pad the file so it could hold some of the claim. Each case must give BadHeader after a single read, with the model left empty. The old BytesNeeded test is removed along with the function it tested.